The instrument's live recording only receives captured blocks because the application's idle pass reaches into the capture. It asks whether data is ready, copies the block out at a length the document must first publish, reads the auxiliary values separately, and then calls into the document. That couples the shell to the capture's internals and to the document's block length. I want the capture to hand each finished block, together with its auxiliary values, to the instrument document directly. The document should count the blocks it takes during a run, and stop receiving blocks once it closes or is destroyed.

Today Ctav1Doc exposes ProcessInputBlock as an override on the ITav1Doc seam. StartMonitor also writes theApp().tavBlockLength = 2 * fftPoints, which the idle pass probably uses to size the copy it pulls through IsDataReady, getalldata and getauxdata. The document is passive, and the shell does the plumbing. Now that the capture can push a finished block to a single sound::IBlockSink through deliverBlock, the pull path and the published block length can go. The idle pass then only has to pump deliverBlock.

I'll make Ctav1Doc an IBlockSink. A pointer on the capture object alone is not enough, because the input wrapper recreates its sound::Ctav1 when it is opened or when the device is swapped. So the wrapper keeps the sink and re-subscribes every capture it makes. subscribeTav1Blocks and unsubscribeTav1Blocks are thin front doors to that wrapper. Unsubscribing only clears the sink if it is the same one, so a stale document cannot remove a newer subscriber. closeTav1Input drops the subscription as well. The constructor subscribes only for the first document, the one that becomes theTav1Doc, which matches the existing rule. I unsubscribe in both OnCloseDocument and the destructor. The document may be closed before it is destroyed, and since unsubscribing is keyed on identity, doing it twice does no harm.

OnBlock returns early unless the monitor is running. That means a block delivered while the monitor is stopped is consumed and dropped, not queued, which is the behaviour the document wants. Each accepted block increments blocksTaken, which StartMonitor resets to zero, and goes to ProcessInputBlock with a blockCount of one. ProcessInputBlock stays public but is no longer an override. The comment on kMaxRepeat should say the capture hands over one block, not the idle pass. The tavBlockLength field and the idle-pass code that reads it still need a look, so I can remove them if nothing else uses them. The shell's test fakes for getalldata, getauxdata and the document's ProcessInputBlock go away with the seam.

The capture test should pin down the following. With no subscriber, deliverBlock returns false and the block still waits according to IsDataReady. Once subscribed, each finished buffer arrives exactly once with 512 samples taken from every skipth frame, plus seven auxiliary zeros, because a sound card has none. After unsubscribing, nothing more is delivered.